The package viewer has no way to narrow its entry tree by name. In a large package, finding one file means expanding folders by hand. I want to type part of a name and see only the matching entries and the folders that lead to them. An empty filter should show everything again.

The tree's behaviour must not change. Folders still come from the names, a name that could step out of its folder still stands whole and marked at the top, and two entries with the same name still show as two rows. That behaviour should also be testable on its own, without a running window.

Today the EntryTreeModel constructor does everything in one loop. For each row it makes the state harmless with shownText and appends the unsafe-name reason. It splits the name on '/' and walks the folder parts, looking each cumulative "a/b/" path up in a local QHash. It creates missing folders through addNode, which stores the shownText of the part, the parent, the row under the parent, and the source. A folder entry takes over an existing folder node if that node has no source yet. A second entry for the same folder gets a sibling node. Unsafe or empty names go straight under the root.

A name filter needs to answer, for every node, whether it or something beneath it matches the typed text. That is a question about the tree, not about Qt's model API. Answering it inside the model would tangle it further with QStyle icons and QApplication. I would rather pull the building into its own type. It would take a count and a callback that yields each entry's name, folder flag and whether it is unsafe. It would own the nodes and the row-to-node map, and it would offer a query that returns a per-node visibility vector for a text. The model then keeps m_rows, the tree and a std::vector<bool> m_shown, beside its icons. An empty m_shown means no filter, so clearing costs nothing and shownByFilter can return true without indexing.

Each node keeps only its own part of the name, and the full path exists only transiently while the tree is built. That part has to stay that way for memory on big packages, which is what I want a test to pin. Showing harmless text must also move with the tree, because addNode applied shownText to every node name. The row state's cleanup stays in the model, in a small helper run over the rows before anything else. The helper is outside the class, so it has to call EntryTreeModel::tr explicitly.

Construction order matters. The tree's callback reads m_rows through this, so m_rows must be declared before m_tree in the header. It is, and the initializer list builds m_rows from the cleaned rows first. The Node type becomes an alias for the tree's node, so index, parent, rowCount, flags, data and indexOfEntry only swap m_nodes[...] for m_tree.node(...) and m_nodeOfRow for nodeOfSource. The root is still node 0, and parent still treats a parent of 0 or below as the top.

setNameFilter only records visibility. It emits no model signals, because the rows themselves do not change. Whoever owns the view still needs to ask shownByFilter per index and hide rows, and to re-run that after each change of text. That wiring in the window still needs a look. An edge case is an index whose node is out of range of m_shown; that cannot happen while the tree is fixed after construction.

The tests should build the tree directly, with no model. They should cover shared folders made from names, a folder entry adopting its folder node, a second entry of the same folder becoming a sibling, an unsafe name standing whole at the top, and each node holding only its own part. For the filter, a match deep in a folder should keep its ancestors shown, and an empty text should reset to showing everything.